The benchmark program keeps private copies of test support that the test suites also need: its own runtime services with message boxes that answer OK at once, and its own private ODBC configuration that can write an SQLite data source "Elements". Those copies have already drifted from the shared ones the tests use, and any fix has to be made twice. The benchmark should build its window, its ODBC environments and its SQLite element file from the same support the tests use. It should still stop with a message on the first run-time error, because its figures would then mean nothing.

Today the benchmark defines BenchRuntime, a RuntimeServices whose MsgBox returns kOk, whose random numbers come from a RandomGenerator, and whose ShowError prints "run-time error: …" to stderr and exits with 1 straight from inside the failing handler. It also defines OdbcConfig: a QTemporaryDir with empty odbc.ini and odbcinst.ini, an environment with ODBCSYSINI, ODBCINI and QT_QPA_PLATFORM=offscreen, and an AddSqliteSource that runs the element script through the SQLite C API into elements.db and writes an [Elements] section naming VALTORA_SQLITE_ODBC_DRIVER and that file. The test side already has OdbcTestConfig and a scripted runtime doing the same jobs, so I drop the local classes and use those.

The runtime is the subtle part. ScriptedRuntime records errors in its errors list instead of ending the process, so an error no longer stops the run at the moment it happens. I keep the old behaviour by making Window::Idle a member that looks at runtime_.errors, prints the first one in the same "run-time error" form and exits with 1. Idle runs after every click in every spin loop, so a failing spin is caught right after the click that caused it; the earlier paint-free timing is not affected, since the check happens outside the timed span. Every call site changes from Window::Idle(i) to window.Idle(i), including the SQLite baseline loop and the check loop in AllFigures. I still need to confirm that ScriptedRuntime answers message boxes with OK when nothing is scripted, and that its random numbers are good enough for a benchmark; if it needs scripting for draws, the spins would behave differently.

For ODBC I want OdbcTestConfig to take the data-source lines in its constructor, so the benchmark can say "Driver = …" and "Database = …" in one expression and a default-constructed config leaves "Elements" undefined, which is what the embedded runs need. Making the SQLite file itself belongs in a shared helper too, CreateSqliteElementFile, and the file lives in a QTemporaryDir owned by AllFigures so it outlives the child. The old code printed "the SQLite data source could not be made" and returned 1 when the file could not be created; that branch goes, so I must check what the helper does on failure, probably throwing or aborting loudly rather than returning quietly.

One difference worries me: OdbcConfig put QT_QPA_PLATFORM=offscreen into the child's environment, and OdbcTestConfig::Environment only sets the two ODBC variables. The summary line still says "Qt offscreen", so I need to check that the children still run offscreen, either through the parent's environment or through the program itself, before trusting the startup and memory figures.

Spin also loses its optional Durations* parameter. The timed loop in AllFigures measures clicks itself, and the --spin mode times the spins on its own, so probably nobody passes timings any more; I should confirm no caller does before removing it, together with the QElapsedTimer inside it. RunChild then takes the config rather than a bare environment.

For tests, the benchmark is its own check: the embedded run, the memory run and the ODBC run should print the same lines as before, and a deliberately broken data source should end the spin child with status 1 and the run-time error on stderr. The shared OdbcTestConfig should be pinned by the ODBC tests: with no lines, "Elements" is undefined and the embedded table is used; with lines, the section is written exactly as given.